When the resume fuzzer finds that the run stopped and resumed at every step ends differently from the uninterrupted run, it aborts. Its message always blames resumption and gives only which part differs and a byte offset. A run that does not repeat itself with the same input produces the same report, so a resumption fault cannot be told apart from nondeterminism in the interpreters. It also costs a debugging session just to see the two differing values. The report should say which of the two failures it is and show the differing bytes.

Today the harness does two runs of an input: one whole, and one that is stopped and resumed at every step. `RequireSame` compares the replies, every page, the station, the telnet state and a set of the connection's session fields. On the first mismatch it calls `Differs`, which prints "the resumed run differs from the whole run" with a label and an offset and then aborts. The comparison and the verdict are joined: once something differs, nothing else can be checked. The message assumes resumption is at fault, although the only thing known is that two runs disagree.

The missing case is a whole run that does not repeat itself, for example because some state depends on leftovers that restore does not reset. I want the harness to decide which case it has before it aborts. I am keeping the cost low. I will not run the whole input twice for every input, which would double the work on the normal path. Instead I run it again only after a mismatch. That means the comparison has to become a predicate. I am turning `RequireSame` into `Same`, which returns a bool and writes its explanation into a string. `Differs` stays as the helper that formats that explanation, but it now returns false instead of aborting, so each check can simply return its result.

On a mismatch I keep the first explanation, restore the start state, do a second whole run with the same `data + 1, size - 1` slice, take its replies and save it into the `resumed` snapshot, which is no longer needed by then. Then I compare that replay with the first whole run. If they agree, the whole run repeats itself and the first explanation stands as a resumption fault. If they disagree, I report "two whole runs of the input differ" with the replay's explanation. I have to use the saved copy for the first case, because the second call to `Same` may overwrite `why`.

For the byte values I pass both sides' base pointers to `Differs` and print the two bytes at the offset in hex. Some cases need care. When the replies match up to the shorter length, the offset is the shorter length and one side has no byte there. I label that case as a length difference and pass null pointers so that nothing is read past the end. The connection comparison is field by field and has no meaningful offset, so it gets null pointers too, and its label now says "the connection's session fields". Pages, station and telnet state are compared as raw bytes, and indexing at the found offset stays within each object's size.

Elsewhere, the step reply cap constant is now named `REPLY_BYTES_PER_STEP_MAX` instead of `STEP_REPLY_MAX_BYTES`, so `Run` has to use the new name when it arms each step. I should check that no other user of the old name remains.

Testing a fuzz harness's failure path is awkward. To check it by hand, I can inject a fault that appears only after resumption and confirm that the resumption message with both byte values appears. Then I can make a whole run depend on something that is not restored and confirm that the "two whole runs" wording appears. A normal, agreeing input must still return 0 without doing the extra run.